The journal view can only show a local SQLite journal. A fleet journal gathered from several sites on a server cannot be browsed in it. The view should page, count, and refresh such a journal the same way it does the local one, and it should show which site each record came from. Right now, if a page fails to load while the user scrolls, the list just ends and nothing tells them why. That failure should be reported.

JournalModel now holds a QSqlDatabase, a JournalFilter and a JournalQuery. It calls SQLite directly: dataVersion runs PRAGMA data_version, JournalQuery::newestId gives the horizon, and JournalFile::firstIdAt gives the update margin. The id arithmetic and the version check therefore belong to SQLite. To serve a fleet journal, the model should work against the abstract JournalSource, which JournalQuery now implements and a fleet query probably does too. When update() gets more new records than it can merge (fresh reaches UpdateLimit), it rebuilds everything. A stored db and filter can't do that for an arbitrary source, so I'll keep a factory, SourceMaker, that creates a fresh source on each full reload. setQuery stays as a thin wrapper that builds a JournalQuery, so existing callers keep working. The version, lastId and idAt calls then go through the source, since a fleet source may encode ids differently.

The Site column has to be added before ColumnCount, with a header and data. display and toolTip take the whole JournalEntry, because the site probably lives on the entry rather than on the JournalRecord. A source can be invalid straight after it is made, so matching should be -1 without calling count(). clear() must drop the maker. The new readFailed signal still needs to be emitted where scrolling fetches a page and it comes back empty on error. Tests should cover several things: setSource with a stub source gives the same rows as setQuery, update() uses the source's idAt and version, the full-reload path calls the maker again, and a failing page emits readFailed.